Command-line output from the console tools treats every line the same: failures and warnings (a failed download, a message-box text such as "Can't open COM port", "Parameters validation failed") go out as plain printf lines. Anyone reading the output, or a journal collecting it, cannot tell errors from routine progress. Errors and warnings should carry their severity, both when printed normally and while a progress display is shown.

Today `Say` just printf's the text to stdout and flushes. `ConsoleUi::Print` either hands the raw text to `progress_->PrintAbove` or calls `Say` with the options prefix. So `DownloadEnded`'s "failed - …" line and everything from `MessageBox` reach stdout with no level. The other command files are moving to shared logging helpers (`Log`, `LogError`, `LogLevel`), so this file should follow the same path and not invent its own markers. I give `Say` and `Print` a `LogLevel` parameter that routes through `Log(level, text, stdout)`. The default presumably stays informational, so existing callers compile unchanged. That default needs confirming in the header. Under a progress bar I can't call `Log` directly, because it would write over the bar. Instead I format the text with `LogLines(level, text, stdout)` and pass the result to `PrintAbove`. `MessageBox` becomes Warning, since those texts are mostly failures or warnings. Download failures become Error.

The header declarations for `Say` and `Print` need the new parameter, and callers elsewhere such as the call command can then pass `LogLevel::Error`. A test should pin two things. First, an ordinary `Print` still looks as it did. Second, an error line carries its severity in both the progress and non-progress paths, with the prefix still applied in the non-progress path.